When a password-protected room refuses someone, the connections log does not say why. An operator cannot tell a single wrong password apart from an address that is locked out for a minute after five wrong tries. Each refusal should be logged with the player and address and a reason that tells the two cases apart.

The test for five wrong passwords only checks whether each try is refused. That covers the fifth wrong guess and then a correct password sent while the address is locked out. It never checks what the connections log records. Other tests in the project already check close lines of the form "<name>'s (<ip>) connection has been closed: <reason>", for example "Login timed out." The password path should use the same form. Then "Wrong password." for the fifth attempt and "Wrong passwords: refused for a minute." for the locked-out attempt show up where an operator already looks. I probably need to set the record's leave reason on both refusal branches before the connection closes, much as the protocol-error path now fills LeaveReason only when it is still empty.

The test should fix the exact text of both lines under LogKind::kConnections, with nicknames p5 and p6 from 10.0.0.7. The lockout line has to appear even though the password is not compared at all during the lock. The test should still check that another address can get in.